The GPS and AIS lamps and close buttons on the main window often show the wrong thing. They follow the stored port number rather than whether the port is actually open. A port that failed to open, or that OK stored on a closed channel, shows "On". After OK reopens a channel, the lamps read "Off" until the next refresh. A port that closes by itself, for example because its device disappears, is not reflected right away. Each channel's lamps and close button should always match whether its port is open, and should update as soon as that changes.

Today the PortOpen handlers light "On" from ComPortNo() != 0, and the PortClose handlers light "Off". Timer1 also touches the labels, close buttons and "On" LEDs every 2000 ms. So the number stands in for the open state, and that is wrong in several cases: a kept number on a port that failed to open, a port closed because its device vanished, and a number that OK stored on a closed channel. The existing test also shows the odd state after a reopen, where "Off" is lit first and then the refresh lights "On" without turning "Off" back off. I want a single ShowPortState(com) that reads com->Active() and sets On, Off and the close button together. All four open and close handlers should call it.

The component OnOpen and OnClose events do not seem to cover every road by which a port changes. So I will also register a PortNotify listener on both components and react to the opened and closed notifications. PortNotify has to be removed in the destructor. When a port runs off the main thread (UseMainThread false), the notification can arrive on another thread, so PortNotify must queue the update to the UI thread. The refresh probably needs to use ShowPortState too; that still needs a look. Tests should check On, Off and BtnClose1 after OK on an open channel, both before and after a refresh, and check that OK on a closed channel leaves the lamps showing closed.